A program that compiles many files in turn makes a new node pool for each one. Each pool frees all its blocks when it goes, so the next pool asks the system for fresh memory. For a large program that is tens of megabytes, and the kernel has to fault in and zero it again for every file. Blocks from a pool that is gone should be kept, within a fixed total, for the next pool to reuse. Pools can be destroyed on any thread. Under AddressSanitizer, reading a node of a destroyed pool should still be reported.

Today the pool's destructor walks its blocks from `last_` back through `previous` and gives each one back to the system. A mapped block goes through `munmap` and a small one through `std::free`. `AllocSlow` always gets its next block from `NewBlock(nextBytes_)`. The memory therefore never outlives the pool. A driver that compiles file after file pays, on every file, for fresh pages that the kernel must fault and zero, including the large 2 MiB-aligned mapped blocks that were set up for huge pages. That is the cost I want to remove.

My plan is a process-wide list of spare blocks. The destructor hands each block to a `GiveBack` step, and `AllocSlow` tries a `TakeSpare(nextBytes_)` before it falls back to `NewBlock`. The free-or-unmap code moves into its own `Release`, which `GiveBack` calls for a block it does not keep. The list has to be global, not per thread, because a pool can be destroyed on a different thread from the one that will build the next pool, so it takes a mutex. I allocate it with `new` and never delete it. That way a pool destroyed during static destruction still has a list to give its blocks to. A block is reused only when its size matches exactly. Block sizes probably come up in the same order from one pool to the next as `nextBytes_` grows, so exact matching is simple and never hands a pool a block of the wrong size.

The list is capped at `kMostSpareBytes`, 64 MiB. A block goes on the list only if the kept total plus its size stays within the cap; otherwise it is released. I release outside the lock so that a `munmap` does not hold up other threads. The list reuses the block header: `previous` becomes the link, while `bytes` and `mapped` stay valid, so a block taken off the list is ready to use. `AllocSlow` sets `previous` again afterwards.

A kept block must not hide use-after-destroy bugs. When AddressSanitizer is on, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, I poison everything from `kNodesStart` to the end of the block when it is kept. I unpoison it when it is taken back. The header is not poisoned, because the list reads and writes `previous` and `bytes` there. A block that is released instead of kept is never poisoned. The header comment should explain the keeping and the cap, and a static `SpareBytes()` exposes the kept total for tests.

The test should fill one pool with enough nodes to cover the small blocks and more than one mapped block, then destroy it. The kept bytes should then be above zero and no more than the cap. Pools made earlier in the same test binary may already have left blocks, so the checks must be relative. A second pool should take some spares, so the kept total drops while that pool is alive. Once it is gone, the total should be back to at least the earlier value and still within the cap. Both pools should also check that every node keeps its words, so reused memory is shown to behave like fresh memory.